The case-insensitive ASCII name comparison is written twice. The CID font lookup has its own private copy, and the standard font name lookup uses another. Both should share one comparison so that font name matching behaves the same everywhere and only one copy needs maintaining.

In this file, pdfw_find_cid_font_record matches font names through a file-local equal_ignoring_case built on ascii_lower. The standard-font lookup, pdfw_standard_font_name, calls a separate equal_ignoring_case in another file. Both fold only 'A' to 'Z', compare up to the shorter text, and then require both texts to end together, so a prefix never matches. Having two copies invites drift. I'll put one declaration, pdfw_equal_ignoring_case, in pdfw_internal.h and define it once with the other shared text helpers. I'll drop the static helpers here, include pdfw_internal.h, and switch the loop over PDFW_CID_FONTS to the shared function. The other lookup gets the same switch.

Neither caller passes null into the comparison. pdfw_find_cid_font_record and pdfw_standard_font_name both return early on a null name. The shared function therefore needn't handle null. Bytes above 0x7F are compared unchanged, as before. A test should cover several cases. A CID font name in a different case resolves to the same record. A name that is a prefix or an extension of a table entry does not match. A standard font name like "helvetica" still resolves to its canonical spelling.